The fuzz harness for the text reader aborts on valid input whenever the text holds a number too large to convert. Typed reading may skip such a field, but reading into a held value rejects it. Only this known divergence should be tolerated; every other disagreement between the two reading paths must still abort.

Right now `check` reads the text typed and confirms a round trip. It then reads the same text through `TextSource::read_held` into a `json::Held` and calls `finish`, and it aborts if either step fails. Holding converts every number it meets. Typed reading can skip fields the record doesn't use, so a huge number in such a field reads fine one way and fails the other. The fuzzer then reports a crash that is expected behaviour, not a bug.

I won't drop the held check, and I won't ignore every held failure. I'll look at `src.error().message`. If it is exactly "number out of range", `check` returns early. Any other error still aborts. The header comment needs a note about this exception. I should check that the source really reports that exact message text. A test should pin down two things: text with an oversized number in a skipped field returns quietly, and a different held failure still aborts.